On the Source's Options page, the menus beside "Scaling:" and "Zero offset:" should work together. After the scaling changes, for example to "-1.0 [Raw Inv]", the "Remove mean" and "Zero offset" items must work from the values as they now stand, not from the statistics of the scaling used before. Otherwise the data lands in the wrong place and the Info page shows a misleading range and mean. A user who inverts a frame and then removes its mean should see it centred on 0. Choosing "Zero offset" next should move its minimum to 0.

The zero offset items in the Source's Options menu derive an offset from frame statistics: "Remove mean" from the mean, "Zero offset" from the minimum. The risk is that these statistics were computed under the old scaling. With the step cube's frame 1, the raw values run 0 … 399 with mean 199.5. After "-1.0 [Raw Inv]" they run -399 … 0, mean -199.5. An offset taken from stale statistics would push the frame away from 0 rather than centre it. The cause probably lies where the statistics feeding these items are cached, or in when they are refreshed after a scaling change. That code still needs a look, and fixing it may touch files other than this test.

This file already drives the program through the screen. It finds text in screenshots, clicks page tabs and reads the Info page through InfoShows. So the check belongs here as an end-to-end test, not as a unit test of the offset arithmetic. The bug is about the order of user actions and which statistics are current at each step, and only the real UI sequence exercises that.

The test needs to reach the Source's own tabs, 0 "Info" and 1 "Options". OwnPageTab can search for them within a strip starting at the main window's left edge. The menu buttons have no text of their own, so I place them by a fixed offset from the left of each row's label. I keep those offsets, 204 for "Scaling:" and 229 for "Zero offset:", as named constants at the top of the file beside kSide. A small choose helper then finds the label, clicks at the label's x plus the offset, and waits for the menu item. The menu may open above or below the button, depending on the room on screen. So the item is searched anywhere vertically, right of the button minus a small margin, and clicked where it is actually drawn. Each wait after the first allows 5000 ms, like the neighbouring frame-step test.

The expected values follow from the fixture's arithmetic. After inverting, "Remove mean" should set the zero offset field to 199.5. The Info page should then show -199.5 / 199.5 with mean 0. Choosing "Zero offset" next should set the offset to 399, moving the minimum -399 to 0. The Info page should then read 0 / 399 with mean 199.5 again. I read the zero offset field through ShowsText in a box right of its label, so the field is checked as well as its effect on the data.

An edge case worth keeping is the second step. It checks that the statistics are refreshed after a zero offset change too, not only after a scaling change. "Zero offset" should be computed from the mean-removed values, or at least agree with them on the minimum. Another is that the choose helper returns a message rather than a bool. An ASSERT_EQ against an empty string then says which label or menu item was missing, which makes screen-driven failures easier to read.

I also save a screenshot after each stage, under step_cube_mean_removed and step_cube_zero_offset, so a regression can be inspected visually. The test pins down the whole chain: the field values 199.5 and 399, and the Info page's range and mean after each step.